Today a line's production figures for a day can only be seen inside the station window. That means a screen and an open station. Hosts, scripts and the command-line tool need to read the same figures without any window. Those figures are boxes recorded and their kilograms, refusals by error code, boxes per minute and the last box. The output should be plain text or JSON, for a given day or the server's current day.

The header currently declares the C-linkage exports that hosts use: DBSync, the window opener, LibExit, PA_UltimoErro and PA_IdiomaAtivo. None of them returns production figures, and errors reach the host only through PA_UltimoErro. I'll add one export that takes the line as a double, matching how lines travel elsewhere in this API. It takes the date as "DD/MM/YYYY", with NULL or "" meaning the server's day, and an int flag for JSON. It returns a const char*, which is "" on failure. That follows the error-channel convention and keeps exceptions from crossing into the host.

The returned text lives in a static buffer, like ultimoErro, so the header must say the pointer is valid only until the next export call. The comment should also say that line 0 means every line.

An invalid date such as "31/02/2026" has to fail, leaving the reason in PA_UltimoErro. It must not be silently normalised. Tests should pin the text form's first lines for an empty day, the exact error message, and that the symbol resolves. The host tool's loader and its --resumo option will use it too.